When the engine is killed after a command's log line is written but before all of that command's webhook records reach the webhook file, the next start replays the line but does not reliably leave the file with exactly that command's tasks. Some can be missing, or a record can be left cut short. After a restart, every webhook task of an acknowledged or replayed command should be in the webhook file exactly once, in command order. The crash test should check this along with the tables.

Today `appendWebhook` writes one record at the current end of the webhook file, and replay re-runs the logged commands without considering what the file already holds. For the log's last line, a kill may have stopped the command anywhere among its records. Replay needs to know where that command's records start, which the log line now carries as an offset. It also needs a storage call that compares the tasks the replayed command produced against the file and fills in only the missing ones. I am adding `Storage::writeMissingWebhooks(tasks, offset)` for this. The replay side collects the tasks, calls it, and queues only what it returns.

The function counts the whole records between `offset` and the file's end, capped at the number of tasks, and treats those as already held. Integer division means a trailing record that was cut short does not count, so it gets overwritten. The rest are encoded into one string and written in a single `writeFileAt` at `offset + held * kWebhookRecordSize`. If that write fails, the file stays as it was. I also check `fitsFileOffsets`, because each `fileOffset` is stored as an int32.

Edge cases: if there are no tasks, or every task is already held, it writes nothing. If the file's end is before `offset`, or `offset` is not on a record boundary, I return nothing rather than guess. A missing file end throws `failedToOpen`, and a failed write throws `failedToWrite`. Only the newly written tasks get a `fileOffset` and are returned. Whether the held ones get queued on the normal load path still needs a look. The crash test should check that the file holds each command's tasks once, in order, with the in-flight command having all of its tasks or none.